Several places in the summary tool write their one-line notes and warnings to standard error, each with its own hand-built vectored write. The CPU-time warning in the log scanner is one of them. These copies differ slightly: some add the newline themselves, and they call the write in different ways. Every such stderr line should be written one consistent way, so that notes behave alike and the logic lives in a single place.

Today warn_bad_cpu_time builds an array of TextPiece parts, including the trailing "\n" in the final piece. It copies them into an iovec array and calls ::writev on STDERR_FILENO directly, ignoring the result. The command-line code, the unexamined-listing note and the lock-waiting notes each carry a near-copy of this. Some use writev and some use records::write_vectored. Command-line code caps its parts at eight. I am moving all of them onto records::write_note_line. It takes the parts as one brace list, appends the newline itself, and treats a failed write as nothing to act on. So the newline goes off the last string here, or the line would end up doubled.

The alternative would be to keep a local helper like write_error_line in this file. That would only add one more copy, so I drop the sys/uio.h, unistd.h and iterator includes and include records/note_line.h instead. A test should pin the exact warning text. That text is the "varnaby: warning: " prefix, the trimmed log name, the error number's digits and message_without_unit, ending in "); counted as no CPU time". It should be followed by exactly one newline, written as a single write so it does not interleave with other output.